When a change to the tester's settings is cut short between its writes, the program asks the user what to do with a plain choice box. That box has no way to show details. It also carries the general confirmation caption, so it reads like any ordinary question. The user cannot see why the choice is being asked or what state the tester is in. The choice box should be able to carry details the way the other boxes already do, and its title should say that a change was cut short.

Right now `Choose` on `MessageBoxes` takes only the text and the choices. `QtMessageBoxes::Choose` passes those to `BuildChoiceBox`, which calls `BuildMessageBox` with no details. For `BoxKind::Choice`, `BuildMessageBox` sets the title to `kConfirmationCaption`. `Information`, `Confirm` and `Failure` all accept details, and `NextBoxDetails` forwards them. `Choose` is the odd one out. The only place a choice is offered is the half-change warning, which needs to say why it is asked. So I am giving `Choose` a defaulted `details` parameter that matches the other methods. The defaulted parameter avoids a separate method and keeps existing callers compiling. `BuildChoiceBox` gets the same parameter, also defaulted, and passes it on to `BuildMessageBox`.

For the title, I am switching the choice case in `BuildMessageBox` to `kCutShortCaption`, since the new interface comment describes the choice box as that warning. I still need to check that the constant exists with the intended wording.

`NextBoxDetails::Choose` should forward the details unchanged. I am not wrapping them with `WithDetailsForNextBox` the way `Failure` does, so any pending notes are probably still handed to a later box. Every override has to change with the interface. That includes the test double `RecordingBoxes`, which should now record the details it receives instead of an empty string. Tests should pin down that the details passed to `Choose` reach the recorded box. They should check that a real choice box built with details shows them and carries the cut-short title. They should also confirm that Escape and Enter still land on the last choice.